Opening a phone JPEG whose Exif orientation says it is rotated or mirrored takes two passes: the file is decoded first, and only afterwards is the whole picture turned upright in a separate step. Colour conversion already runs beside the decoder, so the turning is now the part that keeps an oriented photo slower to open than a plain one. The turning should happen alongside decoding, band by band as rows arrive, and spread over the helper and decoding threads. The upright result, including cleared row padding, must be the same as today's.

Today WriteUprightRows fills upright rows [rowBegin, rowEnd) across the full upright width. It walks tiles of kTileRows by kTileColumns, reads each pixel through the SourceMapping steps, and clears each written row's padding once per tile band. That fits a worker that splits a finished picture by output rows. It does not fit a decoder that hands over stored rows from the top down. For orientations 5 to 8, one upright row takes a pixel from every stored row, so no upright row is complete until decoding ends.

What I need is to work from the other side: given a range of stored rows, write every upright pixel that comes from them. The mapping makes this tidy. The stored row is by*y + cy for orientations 1 to 4, and bx*x + cy for 5 to 8, with a factor of plus or minus one. So a contiguous stored range lands on one contiguous range of upright rows, or of upright columns, and is reversed when mirrorRows is set. In that case first is height minus storedEnd and last is height minus one minus storedBegin. Either way the target is a rectangle.

So I will generalise the tiled loop into a box writer over columns x0..x1 and rows y0..y1 and keep it inside the anonymous namespace. The tile loops will start at x0 and y0 and clamp at x1 + 1 and y1 + 1. WriteUprightRows becomes the box over the full width and rows rowBegin to rowEnd - 1, so its output should not change. The stored-rows entry point picks a row box or a column box from OrientationSwapsSides. A column box spans upright rows 0 to stored.width - 1, which is the upright height when the sides swap. I considered just calling WriteUprightRows for orientations 1 to 4 and falling back to a full pass at the end for 5 to 8, but that keeps the serial pass for the common phone rotations, and removing that pass is the point.

Padding needs care. A column box writes only part of each row, so every call clearing padding would be wasteful, and the job belongs to one owner. I will clear padding only when the box reaches x1 == width - 1. For row boxes that is always true. For column boxes exactly one range covers the last column, and that call clears the padding of every row. Disjoint stored ranges then touch disjoint bytes, so the ranges can run on several threads. I will document this in the header. An empty range returns early.

Beyond this file, ConcurrentRowConversion should take a nullable colour conversion plus an orientation and an upright buffer. After converting a band it turns that band. The JPEG reader gets a switch to read upright: it allocates the swapped-size buffer, moves it into m_pBits, swaps the header dimensions and records orientation 1. The session sets that switch for JPEGs. The orientation header needs including where the helper is used.

A test should assemble the upright picture from stored bands of various sizes for every orientation 1 to 8. Bands should be fed in order and out of order, including one-row bands and empty ones. The result should match a single full WriteUprightRows pass byte for byte, padding included, with padding zero. Sizes should be chosen that are not multiples of 16 or 256, and narrow pictures whose padding is non-zero, so that the clamped tile edges and the last-column rule are exercised.